The validation tool can switch individual physics processes off, but it cannot run the cases with the broken-line correction of scattered steps (lPenelopeLDA) turned on. So there is no way to see whether that correction moves the measured quantities toward or away from the references. I want a command-line option that turns the correction on for every case. The results table must stay readable, even though the correction prints a console trace for every step. The "nuclear off" energy-balance case should also honour the diagnostic switches like the other cases do.

Today the options are --scale, --threads, --only and --off. Before each case but the "nuclear off" one, applySwitchesOff reads gOff and clears the matching process flags. If gOff is empty it returns straight away. The broken-line correction is controlled by the global brix::lPenelopeLDA, and nothing in this tool ever sets it. I'll add a global flag gLDA, parsed from a bare --lda argument, and have applySwitchesOff set brix::lPenelopeLDA when it is on. That assignment has to come before the early return, so --lda works without --off. It must also not touch macBoostOn, which is only cleared when something is actually switched off. Putting it here means every case that already calls applySwitchesOff picks it up, and I don't have to touch each case.

While checking the callers, I see that energyBalanceNoNuclear builds its PhantomWorld and then clears lTracking_nuc_el and lTracking_nuc_inel directly. It never calls applySwitchesOff. As things stand, neither --off nor the new --lda would reach that case. I'll call applySwitchesOff right after the world is built and before the two nuclear flags are cleared, so the case still forces nuclear off whatever --off says.

The awkward part is the trace. With the correction on, every scattered step writes a "Penelope LDA -->" line to std::cout, so a run of tens of thousands of primaries would bury the table. The table itself is written with std::printf, and usage errors go to stderr through fprintf. So I can silence C++ stream output alone by calling std::cout.rdbuf(nullptr) when --lda is given. Once it has no buffer the stream sets badbit and discards everything, and stdio is unaffected. The alternative would be a quieter trace in the engine, or a verbosity check around it. But that changes engine code for the sake of a diagnostic tool, and the unit test in the scattering tests relies on catching that trace through std::cout. Redirecting in the tool leaves the engine alone. The cost is that anything else this tool or the engine sends to std::cout under --lda is lost too. Warnings probably go to the error stream, but that is worth a look. I'll write this trade-off into the header comment.

I also need to update the usage line and the header documentation to list --lda. This tool is not part of the test suite, and the correction's own behaviour is covered by the scattering unit tests. So the check here is a short run, for example --lda --only on one case at a small scale. The table should print cleanly with no trace lines. Then a run with --off and --only on the "nuclear off" case should show the switch taking effect.